Each event backend (text, terminal, desktop) currently turns user input into synthesized Event objects, and the modal loop then has to route them. Clicks are faked as mouse events on the close button or on the focused button, even though what the user did is already known to be a button press or a window close. The modal wait should instead handle the input directly. Keys go to the application's event dispatch, a click presses the button, and the close button closes the window. The backend still reports when input has ended for good, so modal loops end as they do today.

Today the backend interface has nextEvent(window), which returns an optional Event. The protected helpers build events. keyPress normalizes a letter's case against Shift and wraps the result in Event::keyEvent. closeButtonClick makes a mouse event aimed at the window's standard close button. focusedButtonClick makes a mouse event on the first responder when that responder is a Button. endOfInput returns a close-button click the first time for a window and nullopt after that. Every caller then has to turn these fake mouse events back into the action they stand for. The Qt backend even recurses into nextEvent when the clicked button is already gone.

I'd rather have the backend act directly. So I replace nextEvent with handleNextInput, which returns bool. typeKey keeps the letter-case rule and sends the key event through Application::shared().sendEvent(), returning true. clickFocusedButton calls press() on the button and returns whether there was one. endOfInput calls performClose() the first time and returns true, and returns false after that. A bool is enough, because the only thing the loop still needs is whether more input can ever come. I drop closeButtonClick, since callers can simply call window->performClose(). Keys still go through sendEvent, so key-equivalent handling keeps its single path.

Every backend has to follow. The text backend's "close" word calls performClose. The Qt backend presses a live button, or closes the target window and falls back to the modal window when the target has expired. The modal loop in the application needs a look too, so that it stops on false. The implementation file now needs the Application header. Tests should pin down several things. Uppercase input still adds Shift. A non-button first responder gives false and presses nothing. The first end of input closes the window once, and a second end for the same still-open window returns false.